The split rules have two edge cases that nothing checks: an empty ApplyFolder, and a companion file whose name is only an extension (such as ".ini"). Today nobody can say what a rule does with these texts, so a later change could quietly alter it. I want a test that fixes the current outcome in place: both texts match everything, and the grouped entries are placed on the set.

SplitRule probably decides whether it applies by looking for the ApplyFolder text inside the folder entry's path. It then finds a companion's group by looking for the companion's base name inside folder paths. Both are searches for text inside other text, and an empty string is found in every string. So an empty ApplyFolder should take every folder entry. A companion like "\grp\.ini" has an empty base name, so it should match every folder path and pull in every entry of the apply list. This follows directly from how matching works, and I would rather record it than special-case it now. Rejecting empty texts would be a change in behaviour, and it needs its own decision.

The test builds its own small collector on drive O, so it does not depend on the fixture's rule. It holds a folder "O:\any", a file "a.bin" inside it, and the companion "O:\grp\.ini". After Reset and one Next, the collector stands on the folder entry. The test applies SplitRule(1, L"", L"\\grp\\") to that folder with a set of capacity 100 made by CreateSet. It should pin down three things. Apply returns S_OK rather than S_FALSE. The set holds exactly two entries: a.bin and the companion itself. Both the file and the companion report IsPlaced.